The panel hard-codes its program version as 0x010C (1.12), while pulsectl builds its own copy from the build's version macros, so the two can drift apart. Both should report the same version from one place, and pulsectl should answer --version.

Today the main form keeps a local constant kProgramVersion set to 0x010C, with a comment saying 1.12, and writes it into deviceInfo.programVersion in IdentifyDevice before it asks the device for its firmware version. The control tool's Counter has its own kProgramVersion, built from PULSEDESK_VERSION_MAJOR and PULSEDESK_VERSION_MINOR. Two copies that happen to agree today will split the first time someone bumps the build version and forgets the literal in the panel. Rather than make the panel compute the value from the macros a second time, I move it into a shared version header, version/Version.h. Both sides include it and read version::kProgramVersion, and pulsectl prints version::kVersionText when asked for its version.

In this file I only add the include, drop the local constant and swap the reference. The kLinkDownEights constant stays where it is. Elsewhere the command-line parser learns --version, and when --help is also given, help wins. The help text gains a line for it. A test should pin down that `pulsectl --version` prints "pulsectl " followed by PULSEDESK_VERSION and a newline. It is probably also worth checking that the panel's report headers still show 1.12.